On X11, every output's adapter record carries the same description. It is either the fixed text "X RandR output" or the name of the first RandR provider the server lists, whichever output it is. The window shows this text under each monitor, so a machine with two GPUs, or with outputs on different drivers, gives every monitor the same and sometimes wrong label. Each output should instead name its connector and the driver that actually drives it, for example "DP-1 on amdgpu". The text should also stay on one line, since Tree.txt stores it that way.

Today `ConnectExtensions` fills a single `adapterText`. It starts as "X RandR output", and on RandR 1.4 or later it asks for the provider list and takes the name of provider zero only. `ReadOutput` then copies that one string into every output's `DeviceString`. The cause of the wrong labels is that only the first provider is queried and the result is never tied to the outputs that provider owns, even though each provider's info reply lists them.

I will query every provider. All the `xcb_randr_get_provider_info` requests go out before any reply is collected, so together they count as one round trip, as the single request did, rather than one per provider. Each reply's output list fills a map from output id to provider name. I also record `soleProvider` when there is exactly one provider, because outputs created later, such as DisplayPort MST branches, appear in no provider's list. With a single provider the driver is still unambiguous for them, but with several I would rather print no driver than guess one. The text itself comes from a small free function, `OutputDescription`. It gives "X RandR output" when the output name is empty, "X RandR output NAME" when no provider is known, and "NAME on PROVIDER" otherwise. Every control character, and 0x7f, becomes '?' so a server-supplied name cannot break a Tree.txt line. Putting this in a free function lets it be tested without a server. The member field changes from `adapterText` to the map and `soleProvider`, both cleared on reconnect, and `ReadOutput` looks up its own id first and falls back to `soleProvider`.

The tests should pin the three forms of the text and the replacement of line breaks, for example "evil\ndriver\r" becoming "evil?driver?". The live dummy-server test should compare the exact string for DUMMY1. It should accept "DUMMY1 on X" when the server reports one provider, and "X RandR output DUMMY1" otherwise, because the dummy driver probably offers no provider.